The PDF and image benchmarks each carry their own copy of the same setup code, which writes a JPEG page to a temporary folder, decodes it, and cleans up. Keeping the copies in sync is error-prone. Both should use one shared fixture that behaves the same.

Today this benchmark defines its own Fixture. It creates a folder with mkdtemp under a "pdf_bench" template, saves makePage() as a quality-75 JPEG, and loads that file back. It forces a decode through ti_GetInfo, and its destructor runs rm -rf on the folder. The other benchmark has nearly the same struct with a "timage_bench" prefix, differing only in a small RAII Page wrapper. There is also a latent hazard: if mkdtemp fails, folder falls back to "/tmp", and the destructor would then try to rm -rf /tmp itself.

I am moving this into the shared bench helpers, next to makePage(), as one JpegPage type that takes the folder prefix. It skips removal when the folder is "/tmp" and is non-copyable, so no copy can delete the folder twice. Each benchmark keeps its fixture() accessor, which returns a function-local static built with its own prefix, so call sites that use folder, jpeg and decoded are unaffected. Because the prefix is now a runtime string, the template is built as a std::string and mkdtemp writes into its buffer. The header needs to declare the type, and the two fixtures need to be deleted. A check worth having is that the folder is gone after teardown and that a failed mkdtemp leaves /tmp in place.